The reader can only open books of the first kind, whose keys and texts are Windows-1252. There is now a second kind of book, a UTF-8 book. It keeps the same layout, but its real section offsets sit after the file header. Today such a file fails at its first section header as a short read. It should instead open properly, with its keys and texts marked as UTF-8. A malformed UTF-8 book should be refused as corrupt, so that headwords outside Windows-1252 can be shipped.

Right now read_headers takes the identification block, value16, and the text, leaf and index offsets straight from the file header. It then reads the index section header at index_offset. A UTF-8 book writes 0xFFFFFFFF into all three offsets, so that an older reader hits a short read and refuses the file. That is the failure this reader would also give. The real offsets are in a 12-byte extension that starts at LEXQ_FILE_HEADER in the index stream.

I plan to add a small step right after the file header is parsed and before the index section header is read. If the ident is not LEXQ_UTF8_IDENT, nothing changes and the book stays a first-kind book. If the ident matches, I am strict about the rest: value16 must equal LEXQ_UTF8_VERSION and all three offsets must be LEXQ_NO_OFFSET, otherwise the file is LEXQ_S_CORRUPT. I don't want a half-formed header to quietly fall back to the legacy path with garbage offsets. Once those checks pass, I read the extension and overwrite the three offsets with its values, then set d->utf8. A short extension returns whatever status the stream read gives.

Other code has to follow the new flag. The leaf, index-node and text parsers validate each key and string with lexq_utf8_valid when d->utf8 is set. The fuzzer mutator takes its offsets from byte 37 for UTF-8 files. Tests should cover four cases: a valid UTF-8 book opens and reads its offsets from the extension; a wrong version is reported as corrupt; any offset that isn't 0xFFFFFFFF is reported as corrupt; and a truncated extension fails as a short read.